The construction tests for the Mandelbrot document and the DIB image only check member fields right after construction. They say nothing about behaviour, so any internal restructuring breaks them. The tests should check what callers can observe. A document built with a window should compute onto that window at the right size. A failed DIB creation should leave the image as empty as a new one.

Right now the CNivoDocConstruction test reads m_targetWnd directly. It asserts that the field is null for a default-constructed document and equals the passed window for a bound one. That ties the test to a private detail of how the window is stored. What actually matters is that the window given to the constructor is the one the first Compute uses. So I'll keep the m_buffer null checks, which still describe the state before computing. Then I'll call Compute(50, -0.5, 0.0, 1.0) on the bound document and assert the buffer exists. Its BufferSize() should be 12, which is the 4×3 FakeWindow. That pins down the window binding without naming the field.

The CDibImage tests have the same issue. StartsEmpty only restates the constructor. The useful guarantee is that a failed CreateDib on a zero width or zero height leaves every field in the same empty state as a fresh image. I'll fold those checks into the failure test and loop over both bad sizes.